When the managed-URLs editor is opened from the menu actions half sheet, its navigation bar stays hidden because the menu list hides its own empty bar. That leaves the editor's Back item unreachable, so the user cannot get back to the list. The editor should show its bar with Back, and returning to the list should hide the bar again.

The menu list hides its navigation bar when the bar has nothing to show. The ManagedURLsHostingController is pushed onto that same navigation controller, and its viewWillAppear only calls the base class and disables sheet dragging. It never sets the bar's visibility, so the hidden state left by the list carries over and the editor's back item cannot be reached. I could force the bar visible in the editor, but the list already decides visibility from whether the bar is empty, through the shared hideNavigationBarWhenEmpty helper in ViewControllerStyling. Calling that same helper from the editor's viewWillAppear, passing animated, keeps one rule for both screens. The editor has a back item, so the helper should show its bar. When the user pops back, the list's own appearance should hide the bar again.

The test should present the half sheet as the window's root and confirm that the list's navigation controller starts with its bar hidden. It should then perform the managed-URLs segue and assert that the top controller is the editor and that the bar is visible. Finally it should tap Back and assert that the list is on top again and the bar is hidden once more. The existing check that dragging is disabled only while the editor is shown should still pass.